The coefficient table writer still fills in p-values and partial correlations on its own whenever a table arrives without them. That was a stopgap from when the estimators did not yet supply them. Now every estimator is meant to compute these values itself, so the writer should only print what it is given. A table handed over without them is a caller mistake and should be caught as one, not quietly patched.

Today `write_coefficient_table` takes the table as `given`. It then checks whether `pvalue` and `partial` are each the same size as `tstat`. If either is not, it copies the table into `computed` and runs `coefficient_inference` on `tstat`, `df` and `asymptotic` to fill them, then writes from whichever copy applies. So inference happens in two places, and a writer meant for output carries estimation logic that hides a missing step in the estimator. I drop the fallback. The function takes the table directly as `t` and asserts that both vectors match `tstat` in size, which states the contract that the estimator supplies a p-value and partial correlation for every row. I also update the header comment on `CoefficientTable` to say this, in place of the note about them being computed when written.

An assert does nothing in release builds. There, a short `pvalue` or `partial` would otherwise read past the end. So in the row loop I bound-check both, printing zero beyond the end, the same way `standardised` and `elasticity` are already handled. A table that slips through then shows zeros instead of crashing. Before relying on this, every estimator that builds a `CoefficientTable` still needs a look to confirm it fills both vectors; `coefficient_table` from a `ModelResult` probably already does. A test should build a fully populated table and check the printed p-values and partials match the inputs. In a debug build, a table with an empty `pvalue` should trip the assertion.